The windowing layer has no text caret, so the edit controls and text views built on it cannot show where typing will go. We need the usual Win32-style caret calls: CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret and HideCaret. Each creates, moves, shows or hides a single block that inverts what the window currently shows and blinks by itself. It should start hidden. Show and hide calls should nest. It should stay visible when the area under it is repainted. Blinking must not put timer messages into the application's queue.

Today a window's look comes only from its paint handler. PresentToSdl copies the back buffer onto the SDL window surface and keeps a presented copy, which the tests read through test::CapturePresentedFrame. Nothing draws on top of that afterwards. The message loop already does UI-thread housekeeping in PeekOnce, where it pumps SDL events and calls CheckHover. WaitLimit also shortens the wait while a hover check is pending. A caret fits the same pattern. I plan a CheckCaret beside CheckHover that toggles the caret when kCaretBlinkMs has passed on the platform clock, and a CaretWaitLimit that WaitLimit uses so a blocked GetMessage still wakes up in time to blink.

I rule out two simpler approaches. One is to let applications draw the caret in WM_PAINT. The other is to post WM_TIMER to the window. The API comment promises that no WM_TIMER reaches the window, and making apps draw their own caret defeats the point. Instead the caret is XOR-inverted straight onto the SDL surface and the presented copy through a new InvertOnSdl. Inverting twice restores the pixels, so hiding needs no saved background.

The catch is repainting. A fresh PresentToSdl overwrites the inverted pixels, which would leave my on/off state wrong. So PresentToSdl ends by calling OverlayCaret for the presented area, and that puts the caret back if it is on and overlaps. A few edge cases need care. The caret is created hidden. Show and hide keep a nesting count, so the caret appears only once the count returns to visible. SetCaretPos while the caret is shown has to un-invert the old spot before inverting the new one. DestroyCaret has to erase a visible caret. Creating a new caret replaces the old one. InvertOnSdl clips to the surface and to the presented bitmap.

The tests derive from WindowPaintTest, and their fixture destroys the caret in TearDown so the single global caret cannot leak between tests. One test paints black, creates a 2×10 caret at (5,5), and checks it stays invisible until shown. It then checks that (5,5) and (6,14) are white while (7,5) and (5,15) are not. Next it uses test::AdvanceClock by kCaretBlinkMs twice to see the caret turn off and then on again, with Drain returning nothing and the recorder holding no kWM_Timer. The second test repaints under a shown caret and expects it to still be there. It then checks that two hides need two shows, that moving the caret clears the old spot, and that destroying it restores black.